Timers follow the wall clock today, so anything that sets the date moves them: the date box, a network time update or a DHCP lease. Setting the clock ahead fires every pending timer at once, and setting it back holds a timer until the clock catches up again, which can be hours or a day. Menus, the backlight, the time-server retry and the rest then act at the wrong moment. Deadlines should measure elapsed time only. A timer armed for P seconds should fire about P seconds later, whatever happens to the date in between.

Right now `timer_now_s()` reads `gettimeofday`, and `ms_left()` does the same at millisecond resolution. `time_end` is an absolute second on the wall clock. If the wall clock moves forward past `time_end`, the next `run()` fires the timer straight away. If it moves backward, the deadline stays where it was on the old timeline, so the timer waits out the whole step. The existing `ClockStepsMoveTheFiring` test pins exactly this: a one-hour jump forward fires a 300-second timer, and a backward step delays a 10-second one.

The root cause is that the timers use the wall clock as their reference, and the wall clock is something users and the network are allowed to change. I could try to detect steps and rebase every deadline, but that means tracking every live timer and guessing how big a jump was. Reading `CLOCK_MONOTONIC` in both `timer_now_s()` and `ms_left()` gives me a clock nobody can set, and `time_end` keeps its meaning as whole seconds, just counted on that clock. `ms_left()` keeps its shape: -1 when shot, 0 when due, and clamped to `INT_MAX`.

This breaks the way the timer tests work. They drive time by calling `set_wall_ms` and polling at chosen offsets, and once the timers follow the monotonic clock that stepping has no effect on them. The tests have to run on real time instead. I'll add a `mono_ms()` to the board fixture and a polling helper that calls `run()` every couple of milliseconds. It returns how long after a start point the timer fired, or -1 if it did not fire within a limit. Because deadlines are whole seconds, a P-second timer fires between P-1 and P seconds after arming. The assertions use those bounds, plus a one-second allowance for a late poll on a busy machine. Keeping the timers at 1 and 2 seconds holds each test to a few seconds.

The tests should pin down several things. A 1-second timer whose handler re-arms it fires within the first second. The re-armed run fires at least 1 second and at most 2 seconds after the first one, and the handler runs exactly twice in total.

For wall-clock steps, I'll arm one timer and push the wall clock a day ahead, then check that `run()` returns 0. I'll arm a second timer and pull the wall clock a day behind the original time. After that, neither timer has fired, and `ms_left()` stays within 0 to 2000 for both, so the main loop never rests past the deadline. Each timer then fires between 1 and 2 seconds after its own arming, allowing for the slack. A further `run()` returns 0, so each fires once, and the total call count is 2.

Other tests compare `time_end` with `time(nullptr)`. The menu, backlight, standby, poll-check and time-server tests probably all do this, and they need to compare against `mono_ms() / 1000` instead. Any test that steps the wall clock to age a timer, such as the MAD seek-key test, now has to really wait a little over the key's 2 seconds. I'll leave the fixture's wall-clock helpers in place for the code that really does use the date.